A dry run ignores the option that skips outputs already on disk. A real run with that option leaves existing files alone, but the dry run still lists every picture as planned under a fresh numbered name. So it gives the wrong picture of what a re-run will do. The dry run should say, both on its text output and in the JSON report, which pictures would be skipped because their output already exists. The JSON lines should also carry the output format, so that scripts reading the report can tell what each picture would be written as.

Right now the dry run works out the wanted output path for each source and passes it straight to nextUntakenName, which picks a free numbered name. It then records that name in planned. The real batch run has an input flag saying outputs that already exist are skipped, and that run checks this before encoding. The dry run never receives that flag, so it always plans a new name. The fix is to give PlannedBatch a skipExisting member that defaults to false, and have the command line fill it from options.skipExisting.

Inside the loop, once wanted is computed, I check batch.skipExisting together with taken(wanted). taken already answers whether a name is in use, so going through it keeps the answer consistent with the numbering. When both hold, I write one line to out: the source, then "skipped: output exists", then the wanted path. I write a Skipped line to the report with the reason "output exists", and move on to the next output. Two details matter here. I must not add a skipped name to planned, because nothing will be written to it. I must not count the skip as a failure, because it is deliberate.

JsonReport::Line is gaining a format field, which the report prints as "format". That means every brace-initialised Line here needs one more element. The failure lines get an empty value. The planned and skipped lines get formatWord(format). A test should cover several things: a dry run with skipping on and an existing output prints the skip line and reports Skipped with its format. With skipping off it still numbers the name. The exit status ignores skips. Planned lines carry the format.